Loading a scene that already has terrain logs "This scene has terrain already!" even when the file being read has no Terrain element or names no terrain file. Layers or extra files added to such a scene trigger this false warning. The warning should appear only when a file actually asks for a second terrain.

ReadTerrain checks m_scene->GetTerrainObject() first. If the scene already holds terrain, it warns and returns true before it even looks for a Terrain child or its File text. Any file read into a scene with terrain therefore produces the warning, including layer files that say nothing about terrain. The early returns that follow already treat a missing node or an empty file name as "nothing to do". So the fix is to move the existing-terrain check below them. The warning then fires only when a non-empty terrain file is named. I prefer this to simply deleting the warning, because loading a second terrain on top of the first is still worth reporting.

The return value stays true on every one of these paths, so callers see no difference. I'll add a short comment explaining why the check sits where it does. A test should load a scene that has terrain, read a file with no Terrain element and one with an empty File, and expect no warning in either case. It should also read a file that names a terrain and expect exactly one warning, with the first terrain left unchanged.